Today the simulator has no way to show whether a plug-in's memory stays flat over a long session. Runs are capped at 100000 frames, and nothing measures the heap the plug-in itself allocates or the process's memory as frames go by, through save loads, and after unload. I want the Windows host to count the plug-ins' own heap from the moment they load and to track process memory across a long run. It should print what it counted after unload and write it as JSON to a file given on the command line with `--count-heap FILE`. That way a leak shows up as numbers, not guesswork.

The Windows host loads every .asi in the game folder with LoadLibraryW and records each module in plugins. It reports each one through api.moduleLoaded and frees them in reverse order in unloadPlugins. It can already bend one import: redirectImport walks the module's import descriptors by hand to find the GetModuleFileNameA slot in the address table, then rewrites it under VirtualProtect. Nothing in this file watches allocations. The PluginLoader table that gameSimMain receives ends at fullPath, so the shared driver has no hook through which to ask for a heap count.

To count only the plug-in's own heap, I have to see its allocation calls, and the natural place is its import address table, the same one redirectImport already walks. I put the heap counting in a separate module, heap_watch.h under the heapwatch namespace, and move the import-walking part there as importSlot. It returns a pointer to the resolved slot, or null when the module does not import the function by name. redirectImport then shrinks to the protect, write and restore-protection steps, with the same false return for a missing import or a failed VirtualProtect. This keeps a single import walker rather than two copies, one here and one for allocation hooks. Hooking process-wide allocators would catch the host's own allocations and blur the count.

The phases follow the PluginLoader contract. countHeap is asked before the plug-ins load. It sets heapCounted, remembers the planned frame count, registers heapwatch::afterFrame through api.setFrameObserver, and returns true. In loadPlugins, heapwatch::begin runs before the first LoadLibraryW so that allocations made during DllMain are seen, and heapwatch::end runs after the loop. heapwatch::afterLoad then receives framesPlanned, probably so it can size how it samples process memory over the run. heapwatch::loaded(module) runs for each module right after it loads. If a module cannot be counted, I free it and skip it with a message on stderr rather than run it uncounted, which would make the report misleading. unloadPlugins takes a snapshot with heapwatch::afterFrames before the first FreeLibrary and another with heapwatch::afterUnload after the last, so leaks left behind by unload are visible. heapReport returns an empty string when nothing was counted, otherwise heapwatch::json or heapwatch::report depending on its flag.

Elsewhere, the driver header gains the countHeap and heapReport pointers, and main passes them as the new last fields of the loader table. The game API needs setFrameObserver, and the host's frame schedule needs an afterFrame callback that carries a 64-bit frame number. keyboardEventsSent widens because long runs could pass 2^31, and maxFrames rises to a billion so a flat-memory claim means something over a long run. The save-load and crowd options also let a run exercise script restarts while memory is watched.

For edge cases: when no .asi is found, loadPlugins returns before begin, so no end or afterLoad call is left hanging. When the count is not requested, every heapwatch call but the importSlot in redirectImport is behind heapCounted and the loader behaves as before. A module that fails LoadLibraryW still just logs and continues. I should check whether heapwatch::loaded copes with a module that imports allocators only by ordinal, since importSlot skips ordinals.

Tests should pin down several things. First, that GetModuleFileNameA staging still works through the shortened redirectImport. Second, that a plug-in which allocates and frees per frame reports flat memory over many frames while one that leaks shows growth. Third, that allocations made during DllMain are counted. Fourth, that the JSON report is written only when the count was asked for, and that heapReport is empty otherwise.